The sound engine has no way to mix without a real audio device. Its tone test has to redirect OpenAL to a wave-file driver through environment variables and a temporary config file, then read the file back, and the sound only moves in real time. I want the sound engine to be able to mix into a loopback device when a test asks for one, so the test can pull a given number of float stereo frames on demand and measure the mix directly. The music player's manual-clock loopback path should keep working exactly as it does now.

In the music player, when the manual clock is on, MusicOutput::acquire opens a loopback device through a file-local openLoopbackDevice helper. That helper checks for ALC_SOFT_loopback and looks up the open, format-support and render entry points. It opens the device and closes it again if 16-bit stereo at kLoopbackRate is unsupported, returning the render pointer through an out parameter. acquire then builds the context attribute array inline: channels stereo, type short, frequency kLoopbackRate. It passes the render pointer to MusicOutput only when manual. The helper hardcodes both the rate and the sample type.

The sound engine now needs the same procedure with different numbers: 32-bit float at whatever mixer rate was set, rather than shorts at the music rate. Copying the helper into the sound engine would leave two versions of the extension lookup to drift apart. So I am moving it into a shared LoopbackDevice header that takes the rate and sample type. It returns the device and the render function together as one value, and a small companion builds the matching context attribute list. In this file, the local helper, the out parameter and the inline array all go away.

acquire still opens the loopback only when manual and otherwise calls alcOpenDevice. It passes loopback.render straight to MusicOutput. That is correct because a default-constructed LoopbackDevice has a null render, which matches the old "manual ? render : nullptr". The shared helper must keep the old failure behaviour: a null device when the extension or any entry point is missing, and the device closed again when the format is unsupported. Then acquire still returns nullptr in those cases. The attribute list is now built even when not manual, but it is only handed to alcCreateContext when manual, so nothing changes for a real device. Because acquire keeps the returned container as a local and passes .data(), the array stays alive for the call. Failing to create the context still closes the device, as before.

On the sound engine side, initOpenAL picks the loopback device when the new process-wide switch is set. It keeps the render pointer and creates the context with float loopback attributes, or with the plain frequency attribute for a real device. The header gains the switch, a renderSamples entry point that returns false for a real device, and the render_ member; it also needs AL/alext.h. The test drops the environment variables and the config file, enables the loopback device, renders the mix into a vector, and measures it at a fixed 44100 rate. The music player probably needs no further edits beyond the include.

The test should pin down three things. The loopback engine reports functioning. Rendering after starting the quarter-second 440 Hz tone produces an audible peak, and the frequency is measured from upward zero crossings on the left channel. renderSamples refuses when there is no loopback device or when asked for zero frames. The existing manual-clock tests for the music player should keep passing unchanged, to confirm that the shared helper still gives 16-bit output at kLoopbackRate.